On a Linux desktop without xdg-open, the File menu's log folder entry and the Help menu's help and support pages do nothing, or show a toolkit error. The folder case fails silently. Opening a web page goes through the toolkit's default browser launcher, which behaves differently from how folders are opened. What's wanted is for folders and web pages to be opened the same way, through the desktop's opener. When no opener exists, the user should see one plain notice naming the folder or page that couldn't be opened, shown once per attempt.

Right now os::OpenFolder either calls the replaceable FolderOpener or passes the path to StartDetached with xdg-open. It doesn't check whether xdg-open exists before doing that, so on a desktop without it the caller can't reliably tell what went wrong. AppUtil::OpenFolder ignores the result entirely. OpenInBrowser falls back to wxLaunchDefaultBrowser, so web pages take a different path from folders and fail with the toolkit's own message.

I'll add a private helper in the os namespace. It uses FindProgram to look for xdg-open and returns false before starting anything if it isn't found. Otherwise it hands the target to StartDetached as a single vector element, so the target is never read by a shell. OpenFolder falls through to this helper, and a new os::OpenUrl uses it directly. One route means a missing opener looks the same for both folders and pages. On the wx side, a shared AppUtil::TellNoOpener shows a single message box naming the kind ("folder" or "web page") and the target. AppUtil::OpenFolder and OpenInBrowser both call it on failure, in place of the toolkit's message. The Browser() hook still comes first, so GUI tests can keep recording URLs.

For the platform test, I clear the FolderOpener and point PATH at an empty temporary folder. Both calls should then return false. After that I drop a small xdg-open script into that folder that appends "$1" to a file. Both calls should return true, and paths and URLs containing spaces should arrive as one argument. Because the opener runs detached, the test has to poll the record file until both lines appear rather than reading it immediately. It must also restore PATH and the saved opener afterwards. The menu bar test should check that each entry produces exactly one notice.